Several integration tests each spell out the same firmware-upload sequence: type the password, open Firmware Upload, pick a HEX file, answer the confirmation-code prompt, press BOOT UP, wait for PROGRAM, and press it. Three of them also write the same one-byte zero HEX file by hand. When the flow or the password changes, every copy has to be edited. I want a single shared way for live-program tests to do this. I also want the mid-run programming test trimmed so it only proves that following the note's steps after SIGTERM programs the box.

Today the programming test's Flash struct has its own load, which sets the password, clicks firmware_upload, queues the file path and the confirmation_sum of the file's contents, and clicks browse. Its start asserts BOOT UP is enabled, clicks it, waits up to 3000 ms for program_button (printing reply_box on failure), clears the shown dialogs and clicks PROGRAM. The unplug test, the parametrized interruption test and another fixture's load_firmware repeat nearly the same steps. Each of those three also writes ":0100000000FF\r\n:00000001FF\r\n" to a temporary file first. The duplication exists because there is no shared place for it, and the live-program harness is that natural place.

I will give the harness two members: one loads a HEX file from a path, and one boots up and starts the run. I will also add a free function that writes the zero file into a temporary directory. The start step returns bool rather than asserting inside. gtest's ASSERT only works in void functions, and a bool lets callers wrap it in ASSERT_TRUE. The load step reads the file itself with QFile instead of the read_all helper this test uses. If the read fails, it queues an empty confirmation answer, so the test fails at the dialog rather than crashing.

Some edge cases and losses come with this. The explicit check that boot_up is enabled goes away, and the timeout no longer prints reply_box text, so diagnostics get thinner. The unplug test used to clear shown dialogs before sending the fault command; now the clearing happens just before PROGRAM, after the command. That should be harmless. The parametrized test never cleared shown dialogs before; now it will, so I need to check it doesn't rely on earlier dialogs. The zero-file writer swallows an open failure, whereas the old copies asserted on it. A failed write would surface later as a load problem.

The mid-run test currently checks a lot: EXIT asks with kQuitWhileProgramming, answering No keeps the run going, terminate returns kLeftInBootLoader and finishes the program, the settings get committed, and the box reports mode=boot without blocks=224. I'm narrowing it, under a new name, to terminate returning kLeftInBootLoader followed by the note's recovery steps. The unused pty string goes too. Before dropping the EXIT and settings assertions here, I must confirm another test covers them, or move them, so coverage isn't silently lost.

To verify, the Programming tests, the unplug test, the interruption parameter set and the fixture using load_firmware should all still pass on the shared helpers. The trimmed test should still end with the box's memory matching the image after the note's steps.